Nothing today checks that the mosaic solver, which places tiles from their measured pairwise offsets, actually produces the weighted least-squares placement. The existing stitching tests only require each tile's error, relative to the mean error, to stay within 1.5 pixels. A solver that stops short of convergence, mixes up weights, or flips an offset's sign could still pass them. I want a test that compares the solver's placements against an independently computed exact least-squares answer, on a grid whose edge measurements disagree with one another, so that weighting errors show up.

The nearby stitching tests render a slide, stitch it, and check that every tile's placement error, measured against the mean error, stays within 1.5 pixels. That tolerance suits end-to-end image registration. It is far too loose to say whether `MosaicSolver::solve` is solving the right problem. If the measured offsets all agree with one another, almost any sensible averaging lands near the same answer. So the test needs inconsistent edges, where the weights actually decide the result.

I'll build a 4-column, 12-tile grid. Nominal positions are 500 apart horizontally and 400 apart vertically. Horizontal and vertical edges get offsets that vary with the tile index, such as 503 plus id mod 3 across and 398 plus id mod 5 down, so the loops around each cell don't close. Weights vary too: 0.2 + 0.05·id for horizontal edges and 0.5 − 0.02·id for vertical ones. Vertical edges only exist for id ≤ 7, so every weight stays positive. I'll take the convention that an edge's offset is position j minus position i, which is what the solver's `Edge{i, j, offset, weight}` probably means. I should confirm that against the solver before trusting the reference.

For the reference I'll assemble the weighted graph Laplacian with Eigen, along with a two-column right-hand side. On its own that system is singular, since a global translation leaves the cost unchanged. I'll fix tile 0 by dropping its row and column. The grid is connected, so the reduced matrix is symmetric positive definite and an LDLT solve is appropriate. The solver may anchor the mosaic to the nominal positions differently, so I won't compare absolute coordinates. Instead I'll compare `found[k] - found[0]` with the dense solution for each k from 1 to 11, with a 0.01 tolerance. That is tight enough to catch a loose iterative solve or wrong weighting, and loose enough for floating-point differences.

The test file needs the MosaicSolver header and Eigen/Dense. The test target's build setup probably needs a look to make sure it links or includes Eigen. Each failure message should report the tile index k so a mismatch is easy to trace.